Every loaded sound keeps its decoded PCM in memory twice: once in the decoded sample the sound owns and again in the mixer's own copy, which has one extra frame. For a game that loads many sounds at once, that doubles audio memory for no benefit. The mixer should play straight from the decoded frames. The sound data must stay alive as long as any channel is still playing it, even after the sound itself is deleted. The mixer also carries a channel mode that no caller uses anymore, and that mode should go.

Today `CreateMixerSample` takes a `const TAudioSample&`, allocates a fresh `int16_t` buffer of `(length + 1) * channels`, copies the body into it and writes the spare frame. The spare frame repeats the first frame for a looping sample and the last frame for a one-shot, so interpolation at the end reads a defined neighbour. `ReleaseMixerSample` frees that copy with `delete[]`. `TSound`'s destructor releases its mixer reference and also deletes the decoded `sample`. So the decoded frames and the copy live side by side for the sound's whole lifetime. The copy only exists to get room for one spare frame.

My plan is to have the mixer sample take ownership of the decoded `TAudioSample` and point `frames` at its `samples`. It then fills the spare frame in place. That needs a precondition: the decoded buffer must already hold `length + 1` frames. I'll state that on the declaration. Whatever produces `TAudioSample`s, probably the decoders, must allocate the extra frame, and I still need to check each producer. I also considered keeping a separate buffer and freeing the decoded one right after the copy. That still costs a transient double allocation and a full copy per sound, and it gains nothing over reserving the frame at decode time. Ownership now follows the refcount. `ReleaseMixerSample` deletes `decoded` on the last release, so `~TSound` stops deleting `sample` and only drops its reference. A channel still playing keeps the frames alive after the sound is gone. `frames` becomes `const int16_t*`, because the mixer never writes through it after creation.

Edge cases. Null pointers are now rejected up front: a null `sample` or a null `samples` returns null. Before, a zero-length sample could come with null `samples`. Now the buffer is required even for zero length, though the spare-frame copy still runs only when `length > 0`. On any failure, including the `TMixerSample` allocation, I return null before touching ownership, so the caller keeps the sample. `CreateSound` already deletes it in that case. For stereo, the spare frame is `channels` values written right after `body`, which stays inside a buffer sized `(length + 1) * channels`.

Alongside this I want to remove the non-auto-release channel path. `Start` only ever allocates with `Allocate(*m, true)`, so the `auto_release` flag on `MixerStart`, `Voice` and `SlotOwner` is always true for fresh channels. The other branch in `RemoveVoice`, which publishes `done_serial`, is left over from the dropped mode. Every stopped voice will now record `retired_handle`, clear `sample` and push its slot onto `finished`, and the ring comment should say "stopped slots". `Voice::serial` existed only for `done_serial` and for the `stop_serial` comparison at the top of `MixVoice`, so `stop_serial`, `done_serial` and `Voice::serial` can all go. `MixerStart::serial` and `taken_serial` stay. Any main-thread code that still writes `stop_serial` or reads `done_serial` must change with this, and I need to check how stopping a channel reaches the audio thread once that word is gone.

Tests that build a `TAudioSample` by hand have to allocate it on the heap and give it `length + 1` frames, because the mixer sample now owns and deletes it. The existing ring test that checks a late start is ignored needs that update and should keep its assertion. New tests should cover three things. First, the spare frame equals the last frame for a one-shot and the first frame for a loop, in both mono and stereo. Second, `CreateMixerSample` rejects a null `samples` and leaves ownership with the caller. Third, a sound deleted while a channel still plays it keeps producing correct output until the channel ends.